Many GUI flow tests each carry their own identical copy of a polling helper that waits for a window of a given class to become visible and then acts on it. This duplication should go: a single shared version should serve every test, so fixes and behaviour stay consistent.

This test file defines WhenShown in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms and looks up the window with FindWindowOf<T>. When the window exists, has a QWidget and that widget is visible, it stops the timer, schedules its deletion, sets *done and calls act. The same body, with only the comment wording changed, sits in many other test files. A modal window runs its own event loop, and the timer keeps firing there, which is why the polling works at all.

I'll move one copy into the shared test helper header next to FindWindowOf, which already needs <QWidget>, and add <QTimer> there. Here I delete the local template and the now-unused <QTimer> include, but keep <functional> because ChooseDevice still returns std::function. Every other copy has to go in the same change, or the anonymous-namespace definitions will clash with the header's template. No behaviour changes, so the existing flow tests passing unchanged is the check.